When the reading cycle stops partway through saving a picture's readings, for example from a crash or a power cut, the files it appends to can end up with a line twice, a line missing or half a line. A full disk or a missing output folder also loses lines for good. After such a stop, every line should stand in its file exactly once. Lines that cannot be written yet should be kept and written in order once their file can be written again. This matters because these files are the lasting record of the readings.

Today SaveOSMReadings appends the picture's lines straight to their files and then rewrites the picture copy, the profile and the history, and ScanPicture deletes the picture afterwards. Nothing records how far a save got. If the process dies between two appends, or after the appends but before the picture is removed, the next run either reads the picture again and appends its lines a second time, or finds it gone and some lines never written. An append that fails on a full disk or a vanished folder just drops its lines.

My plan is a journal written atomically beside the profile before the first append. It records the picture, the identity of the file whose rewrite ends the save, and each target file's identity, size before and lines. Lines that cannot be appended wait in a file of their own. In this class that means a StartUp step, run once from CheckOSMData before anything else, which clears temporary files, loads the waiting lines and recovers a journal left behind. It also means a FlushWaiting pass on each tick while waiting_ is not empty, and a RemoveJournal step at the end of ScanPicture, once the picture is gone. Recovery cuts back only when device and inode still match, the file is at least as long as before and what follows is the start of the journal's lines; otherwise it completes what is missing. I choose this over a simpler "skip the picture if its lines look present" check because a line's text alone cannot tell a repeat from a genuine duplicate reading. journalOpen_ keeps the journal standing until the picture is removed.

For tests I expose WaitingLines and a CrashPoint hook (SetCrashPoint) that throws at named steps such as "picture removed". A test can then stop at each step, start a fresh cycle, and check that every file holds each line exactly once and that waiting lines keep their order.